The command-line tool assumes every vault's text is Windows-1252. Vaults can now store UTF-8 text, so the CLI garbles their entries when it shows them. The CLI must show each vault's text in that vault's own encoding.

Today the CLI's shared declarations give ToUtf8 only the bytes, and the comment says "Vault text as UTF-8" as though a single encoding exists. Shown, which escapes for terminals, probably goes through ToUtf8, so it decodes everything as Windows-1252. The GUI side now takes a VaultTextEncoding, and the CSV writer takes a source encoding as well. A vault with UTF-8 text would come out of the CLI as mojibake.

I would rather not keep a global the way the GUI does. Each command reads its vault through a CommandContext, so I will record the encoding it found there, with Cp1252 as the default. ToUtf8 will take an encoding argument that defaults to Cp1252, so existing callers still compile. Shown already receives ctx, so it can pass ctx.encoding. Places that still need work: where the commands set ctx.encoding after a read, probably from VaultTextEncodingOf, and the CSV export call, which now needs a source encoding. Tests should check that ToUtf8 gives the same output as before for Cp1252 bytes and passes valid UTF-8 through unchanged when the encoding is Utf8. They should also check that Shown escapes text correctly for both encodings.